The main window's command dispatch is split today. The document's commands come in as a map of handlers keyed by plain integer command numbers. The window's own commands (file new/open/save, recent files, exit, toolbar and status bar toggles, about, pane switching) and the panes' view commands are dispatched separately, and everything passes untyped ints around. Any integer can be handed in as a command.

The goal is one place where every command's handler is registered and looked up, with commands carried as a distinct command type. That makes it obvious who handles what, and a document command with no handler still stays disabled.

Right now `DocumentCommands` holds a `std::map<int, std::function<void()>>`. `IsEnabledNow` treats a document-owned command as disabled when `handlers.count(command)` is zero. The menu, the tree's context-menu runner and the list's callback all call `RunCommand(int)`. `PaneFor` and the `IPaneCommands` methods also take `int`. So there is no single registry: the window's own commands and the view commands are handled outside the map. Nothing stops a stray integer from being passed where a command number is meant.

I'll replace the map with a `CCommandRoute` member on `DocumentCommands`. The application joins its document commands to it. A new `JoinWindowCommands`, called from the constructor right after the tree runner is set, joins the window's commands: file new/open/save/save-as, the MRU entries from `kCmdFileMru1` for `kRecentFileCount`, exit, the toolbar and status bar toggles, about, and next/prev pane. It then joins every View-owned command from `CommandTable()` as a forwarder to `PaneFor(command)->RunPaneCommand`. Those forwarders go last because the active view is asked first. The enabling check becomes `route.Has(command)`. I'm keeping the route inside `DocumentCommands` rather than as a separate frame member, so the application and the window fill the same object.

The commands switch from `int` to `CommandId` everywhere they travel. That covers `RunCommand`, `IsEnabledNow` and `PaneFor`, the tree and list `IsPaneCommandEnabled`/`RunPaneCommand`, the runner callbacks, and `FromWxId`, which now returns `optional<CommandId>`. The list's Ctrl-letter path still produces an int, so it needs a cast. The `IPaneCommands` interface and the enabling helpers probably need the same signature change; I still need to check them. Tests should pin down three things: a document command with no joined handler stays disabled, every MRU slot opens its own index, and a view command reaches the focused pane or falls back to the list.